The Movie script command creates its video component but never starts it, so a scripted video stays still until something else plays it. MovieStop also handles only sounds: naming a video component does nothing. Scripts that play cutscenes need Movie to start the video, fading in when a fade time is set and playing at once otherwise, just as Sound does. They also need MovieStop to stop a video, either at once or by fading out while the script may wait for the fade to finish.

At present TComMovie is only a plain creator declared through MIRA_CREATOR(12, ...). It builds the control and does nothing else. TComSound already has its own Execute, which advances pc, creates the component and sets the play state to kFadingIn when PR_DELAY is nonzero and to kPlaying otherwise. In TComMovieStop::Begin the named object is cast straight to TMiraSound, so a TMiraVideo fails the cast and the command does nothing. The gap is that video never got the same handling as sound.

For Movie I give it a class of its own, declared in the same way as the other commands with a custom Execute, and mirror the sound path. The cast is dynamic_cast<TMiraVideo*>, and nothing happens if creation returns something else. For MovieStop I look the object up once, try the video cast first and fall back to the existing sound branch. That leaves the sound behaviour as it is. The video logic goes into a small helper in an anonymous namespace. I keep it out of the sound code because the two differ: a video stopped with no fade is set to kStopped, which closes it, and the control stays in the scene. I assume the sound path removes or ends its component differently, so sharing the code would blur that difference. The helper returns whether the script has something to wait for, and Begin then sets target_ to the video's name.

Edge cases. A fade of zero or less stops the video at once and nothing waits. A fade is only started when the source file exists and the video is currently kPlaying or kFadingIn. A stopped video, or one that is already fading out, is left alone, and with no wait. Waiting also requires the video to be registered in the scene and not marked for deletion; otherwise the wait could never end. When the fade starts, PR_DELAY is overwritten with the fade time so that the fade-out uses it. I still need to check that the rest of the waiting logic in TComMovieStop treats a video target the same way it treats a sound, meaning that it clears once the fade finishes.

Tests should check that Movie with a nonzero delay starts in kFadingIn and with zero delay in kPlaying. For MovieStop they should check that a zero fade gives kStopped with an empty target_. A positive fade on a playing video should give kFadingOut, PR_DELAY equal to the fade, and target_ set to the name. A positive fade on a stopped video, or on one whose source is missing, should change nothing. The sound behaviour should stay unchanged.